The v1 HRC register block quietly truncates values that do not fit their fields. A padding value above one byte is cut to its low eight bits, and the filter count, strides and border sizes are masked to their bit widths without any warning. The result is a wrong hardware configuration that is hard to trace back. These words should fail the same way the other v1 NP register words now do: a value too wide for its field stops with a message naming the value, the bits and the register word. Values that fit must give exactly the same words as today.

`hrc_register_block` builds its eight words with the v2 helpers `v2::set_field` and `v2::set_bit`, which take a single `uint32_t&` word and mask the value to the field. The padding word goes further. It masks `padding_value` with 0xFF and ORs the byte into bits 0-7, 8-15 and 16-23 by hand. So a padding of 300, a stride of 9, or a `filters` of 0 (which gives `filters - 1` cast to all ones) all produce some register value with no signal that anything went wrong.

The v1 register header now has checked `set_field` and `set_bit` templates. They take the block, a word index, the bit range and a 64-bit value, and they panic with "<value> cannot fit in bits <lo>-<hi> of register word <index>" when the value is wider than the field. The v1 NP register formatters already use this form. I'll include `v1/np_registers.h`, drop the two v2 using-declarations and pass `r` with an index to every call. I could keep the v2 helpers and add range checks locally, but that would duplicate the message and the rule. The header also states the policy that the checker refuses layers whose values don't fit, so an overflow here is an internal fault. For the padding, I'll stop masking and write the same value into the three byte fields through `set_field`, so an oversized pad panics naming word 2, bits 0-7. The caller is only supposed to mask first where a wrap is actually defined, and I don't believe padding has one. I still need to confirm that a negative `padding_value` is never meant to reach the hardware as its low byte. After the cast it becomes a huge unsigned value and will now panic.

The remaining fields should be unaffected when values fit. `act_bits >> 1` for 1, 2 or 4 fits bits 8-9. `kernel_code` presumably returns a value within two bits, which I should check. The border fields have 3 bits each, and strides have 3 bits. Word 0 still starts at 1 and the other words at 0. I also need to check that `HrcRegisters` indexes like the template expects and that no v2 overload still gets picked up by name lookup. It probably doesn't, since the arity differs.

Tests should check that a normal layer gives byte-identical words to before. They should also cover these bounds: padding 255 fills all three bytes while 256 panics on word 2; `filters` 512 writes 511 into bits 16-24 while 513 and 0 panic on word 4; stride 7 is accepted and 8 panics on word 1. The panic message text should be checked too.